The dialogs and pages in the GUI depend directly on the concrete MainWindow class. That makes them hard to test in isolation and ties every header to the whole window. ForwardEditDialog should depend only on an abstract main-window interface, the same as the other dialogs and pages.

ForwardEditDialog forward-declares MainWindow, takes a MainWindow* in its constructor, and keeps it as m_mainWindow. According to its own comment, that pointer is how the dialog reaches the API client and the user settings. The dialog does not own it. Because the pointer's type is the concrete window, anything that wants to construct this dialog, a test included, needs the real window. The same coupling exists in SettingDialog, AclEditDialog, DeviceEditDialog, PlaceholderPage and the manage widgets, and they are moving to an IMainWindow interface as well. This dialog should follow so the pattern is consistent.

In the header, all that changes is the forward declaration, the constructor parameter and the member type. Ownership and lifetime stay the same: not owned, and the window outlives the dialog. The .cpp file still needs a look. Any call that relies on MainWindow-specific or QWidget methods, such as passing the window as a QDialog parent or as a MessageDialog parent, probably has to go through something like mainWidget(), as LoginWidget now does. Callers that pass a MainWindow should keep compiling, provided MainWindow implements IMainWindow. A test should construct the dialog against a fake IMainWindow and check that create and edit modes reach the cloud through that fake.